When the two-output vertical filter path works on f32 rows that all start on cache-line boundaries, it calls the single-output column kernel twice, once per output row. Every source row that both output windows share is therefore loaded from memory twice. The unaligned path already avoids this. The aligned fast path should also produce output rows y and y+1 in one pass, loading each shared row only once, with the same tap order and the same results as now. This vertical pass is memory-bound, so the repeated loads cost real throughput on large images.

In dot_two, when lines_aligned(rows, k + 1) holds for a fixed KF > 0, the current code calls col_f32<KF>(rows, out0, ...) and then col_f32<KF>(rows + 1, out1, ...). Output row 0 uses rows 0..KF-1 and output row 1 uses rows 1..KF, so rows 1..KF-1 are read in both calls. The comment above lines_aligned says rows off the line grid use block32_two, which loads each row once for two outputs. The aligned path gets none of that sharing, and it is the path we pick because it should be the fastest.

I plan to add a templated col_f32_two<KF> that copies the taps into __m512 locals and the KF+1 row pointers into a local array, matching what col_f32 does to keep them in registers across stores. It processes 16*U floats per step with U = 4. For each row j it loads one vector per lane and feeds it into both accumulators. a0 gets x·t[j] when j < KF. a1 gets x·t[j-1], and at j == 1 it is initialised to x·t[0] instead of accumulated. Row 0 only seeds a0. Each sum is built up in tap order, as the existing comment says col_f32 does. If col_f32 really uses the same mul-then-add sequence, the results should match bit for bit, but I still need to confirm that against col_f32. Stores go through store_f32 with a full mask and the stream flag, as before. I'm not fusing this into the block32_two path or widening col_f32_strips, because those target different layouts. A dedicated two-row loop keeps the aligned code simple.

For the tail, any remainder smaller than 64 floats goes to col_f32 twice with an offset argument i, one call per output. That only covers a short stretch, so the duplicate loads don't matter there. I'm assuming col_f32 takes that trailing offset parameter. If it doesn't yet, its signature needs checking or extending. The register budget is 2·U accumulators plus KF taps plus a load temporary. For the KF values that by_size allows, that should fit in 32 zmm registers, but large KF could spill, and that is worth looking at. When n < 64 the main loop never runs and everything goes through the tail.

The dispatch in dot_two shrinks to a single return of col_f32_two. Tests should compare the two-row output against two single-row col_f32 calls, or a scalar reference, for every supported KF. They should use widths that are exact multiples of 64, widths with a tail, and widths under 64, all with line-aligned rows, and cover both stream settings. They should also check that nothing is written past n in either output row.